The UI responsiveness probe, switched on by the CORVANE_UI_PROBE environment variable, decides where to write its lateness report by reading that variable again when the window closes. If the variable has been unset or changed by then, the report goes to the wrong place or is never written. It should always go to the path that was named when the window opened.

At present startUiProbe only checks that CORVANE_UI_PROBE is set before creating the tprobe. stopUiProbe then calls getenv a second time and passes the result straight to fopen. If the variable has been unset in between, fopen gets a null pointer, which is undefined behavior. If the variable now names another path, the report lands there. A test that sets the variable, opens the window and unsets it right away is exactly this case. I fix it by keeping a std::string copy of the path in tprobe when the probe starts, and opening that copy at stop time. I keep it as a std::string rather than the raw pointer from getenv, because a later setenv or unsetenv can leave that pointer dangling.

The test should set the variable, open the main window and unset it at once. It should let several 10 ms ticks pass, check that no file exists before closing, then close the window. It should then confirm that each line parses fully as a number no lower than -10 and that there is at least one line.